Saving icons with large PNG-compressed images is slow, and the files come out bigger than they need to be. The PNG writer runs libpng at zlib level 9 with the Up filter on every row. That costs a lot of time and still leaves photo-like pictures and few-colour pictures larger than necessary. The writer should produce smaller PNG data in much less time. The output must stay fully deterministic, so the same pixels always give the same bytes. Every picture must still decode exactly, both through libpng and through Qt's reader.

Today EncodePng hands the rows to libpng inside a "C scope" function, because libpng reports errors by longjmp. The output goes into a realloc-grown MemoryOutput buffer, and the settings are fixed: compression level 9, mem level 8, the default strategy, window bits 15, and only the Up filter. Level 9 is where most of the time goes. A single fixed filter is a poor fit for many images. Photographs do better with adaptive filtering, and flat or palette-like art often does better with no filtering at all. The fixed settings do give determinism, and that property I have to keep.

I will stop using libpng for writing and build the PNG myself. The container is trivial: the signature, an IHDR with 8-bit RGBA and zero compression, filter and interlace, one IDAT, and IEND, each chunk with its CRC. I can compute the CRC with libdeflate_crc32. Dropping libpng here also removes the longjmp discipline, the realloc buffer and the free-on-throw dance from the writer. Decoding still goes through libpng, so reading stays as it is.

For filtering I compute all five filters per row and pick the one with the smallest sum of bytes read as signed magnitudes, taking the first on ties. That is the standard heuristic, and it is deterministic. The stream is then the smallest of a few fast candidates. The first is libdeflate at level 6, which matches zlib's higher levels at a fraction of the time. The second is zlib with Z_RLE, which suits photo residues. The third is zlib with Z_HUFFMAN_ONLY, tried only when an entropy lower bound of the filtered bytes beats the current best, so it usually costs nothing. Finally, if the picture has at most 256 distinct pixel values, which I check with a small open-addressing table, I also try unfiltered rows. Trying several candidates is cheaper than one level-9 run and often smaller, and none of them depend on time or machine state.

Edge cases need care. The first row's predecessor is a zero row. The left neighbour is zero for the first 4 bytes of a row. A 1×1 image must still work. Widths with an odd pixel count are fine because filtering works per byte. Every candidate returns an empty result on failure, KeepSmaller ignores empty results, and if nothing succeeds I throw "PNG: out of memory". A stream over 0x7FFFFFFF bytes can't fit in a chunk length, so I throw "image too large" for that. The zlib calls use 32-bit counts, and images are bounded by MaxPixels, so they probably never overflow, but I'll note that next to the call.

Performance for small icons matters, because a save writes many of them. So I keep a per-thread libdeflate compressor and a small per-thread pool of scratch buffers sized for 256×256. Fresh large allocations get mapped and cleared, and for icon-sized images that costs more than the compression itself. The Buffer type is deliberately not zero-initialised, and resize only shrinks. The build needs libdeflate and zlib linked into this target, which is probably a build-file change to check. The benchmark for loading and saving icons should be updated to compare the writer against a plain zlib level-6 deflate.

Tests should pin down that every kind of picture round-trips exactly through libpng and through Qt's reader. That means a single pixel, an odd size with transparency, a single colour, a noisy gradient like a photograph, and few-colour art, so that each stream kind actually wins somewhere. Encoding the same image twice must give identical bytes. The existing deterministic round-trip test for a large image should keep passing unchanged.